Field kinds for record layouts say nothing about width today. Integer fields of two and four bytes are declared with the one-byte-sounding `u8` and `s8` kinds, and a field can be declared at a width that doesn't match what its kind should mean without anything complaining. A reader can't tell a one-byte flag from a four-byte little-endian counter by its kind. Fields should say exactly how wide they are. A layout whose integer field disagrees with its kind should fail the existing tiling check, so mistakes are caught when the layout is declared.

Right now `u8` and `s8` mean "unsigned/signed, little-endian at widths 1, 2 and 4". The real size comes only from the field's width. In this file that lets a four-byte duration be `s8` and the lock, PWM, battery-warning, report-interval and report words be `u8`. The kind reads as one byte while the record holds four. The `Kind` enum now gains `u16`, `u32`, `s16` and `s32`, and `u8` narrows to a single byte. `fields_tile` also rejects any integer field whose width differs from the one its kind names. Every four-byte integer declaration in this file therefore has to move to `u32` or `s32`, keeping the signedness it had. The `duration` field keeps its scale of 3600.

One alternative is to drop the width member and derive it from the kind. But text, bytes, flags and reserved fields are of any width, so the width has to stay, and checking the two against each other is the cheaper fix. The single-byte fields in this file (`remember_user`, `report_byte`, the event-bit flags) stay as they are. Offsets and widths don't change, so the tiling is unaffected apart from the new width check.

Other layout files need the same sweep: two-byte readings, ranges and limits go to `s16`, PWM words to `u16`, and the trap version and word groups to `u32`. The layout test's sample fields change too. A test should pin down that each record's field list still tiles under the stricter check. It should also confirm that a field whose kind names a width other than the field's own (for example a `u32` declared with width 2) makes `fields_tile` return false.